Saving settings can hang. If something other than a regular file, such as a FIFO, sits at the path of the save's temporary file, the save opens it for writing and waits there indefinitely instead of failing. A save should never block on whatever happens to occupy that name. When the temporary path holds anything but a regular file, the save should fail promptly with a clear reason. It should also report that reason the same way as the other places that open settings-related files, rather than with its own wording.

Today `CAtomicFile::OpenTemporary` calls `open` directly on the temporary path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink out, but nothing stops the open from landing on a FIFO or a device. Opening a FIFO for writing blocks until a reader appears, so a FIFO left at that name holds the save for as long as no one reads it. The lock, the `IsStillNamed` check, `ftruncate` and `fchmod` all come after the open, so none of them can help. The regular-file check has to happen as part of the open itself.

The settings lock, the settings reader and the control tool's file reads are moving to a shared `Zelt::CRegularFile` helper in `support/`. It opens a path, refuses anything that is not a regular file, and exposes `IsOpen`, `Reason`, `GetStatus` and `Release`. Using the same helper here means one definition of "a usable file" and one style of failure message. A local fix, such as adding `O_NONBLOCK` and then calling `fstat` inside `OpenTemporary`, would duplicate what the helper probably already does, and the wording would drift. I drop `O_CLOEXEC` from the flags I pass, on the assumption that the helper adds it itself. I still need to confirm that, because leaking this descriptor into children would be a regression. I keep `O_NOFOLLOW` and pass `nMode` for creation as before.

After a successful open I take the descriptor out with `Release()` into a `Zelt::CFileDescriptor` and keep the rest of the loop as it is. That means the non-blocking `flock`, the retry when the name no longer points at our file, the truncate and chmod of a leftover temporary, and the final message once `kOpenAttempts` runs out. On a failed open, `strReason` becomes `file.Reason()` in place of the old `Fail(..., "cannot create", ...)` text. The descriptor type now lives in the `Zelt` namespace under `support/FileDescriptor.h`. So the header's include and the declaration of `OpenTemporary` change too, along with every `CFileDescriptor` in this file, including the one in `Replace` and the directory descriptor in `SyncFolder`. `SyncFolder` keeps its plain `open` with `O_DIRECTORY`, since a directory is exactly what it wants. I'll add a line to the comment above `OpenTemporary` noting the FIFO case, so the reason for the helper isn't lost.

Edge cases matter here. If the temporary name is a directory, a FIFO or a socket, the save should fail with the helper's reason and leave the real settings file untouched. A missing temporary must still be created with `nMode`. A leftover regular temporary from an interrupted save must still be truncated and re-moded. The swap race that `IsStillNamed` guards against must still be retried rather than reported.

A test should create a FIFO at `TemporaryPathFor(path)`, call `Replace`, and check that it returns false promptly with a non-empty reason, and that the target file's contents are unchanged. Companion tests should keep covering a stale regular temporary being overwritten correctly, and a normal replace producing the file with the requested mode.